The bank editor reads the self-made question and answer files whole, whatever their size. A huge or corrupt file could exhaust memory or hang the tool. Files over a sane size limit should be refused before any reading, with the usual "Cannot open file" error, and nothing loaded.

Today BankEditor::load clears both lists and then fills them by calling readFileBytes on the questions path and then the answers path. That call probably reads the whole file into memory with no size check, so the loader takes on any size it is handed. I want to route both reads through a bank-specific reader that checks the file's size against a limit before reading. If the file is over the limit, it should fail in the same way as an unopenable file. Reusing that error keeps callers and messages unchanged. I keep the check out of readFileBytes itself because other callers may legitimately read larger files. That still needs a look.

The test should make the questions file one byte over kBankReadLimit. Resizing a QFile to that size gives a sparse file, so it claims the size without filling the disk. The test should expect "Cannot open file" naming that path and expect the question list to stay empty. The exact boundary matters: a file of exactly the limit should still load. Because questions are read first, failing on them shows the refusal happens up front.